A text book opened at startup is read whole into memory before anything can be shown. For large plain-text files, that means waiting on one big read and holding every byte at once. What is wanted is a way to examine a file a bounded piece at a time, and to know afterwards that the file stood unchanged through the whole read. The early scan can then check the file and show its first page without waiting for a full in-memory copy.

The header now offers ReadStampedFile, which hands back all the bytes with a stamp, and ReadFileHead, which only gives a prefix. Neither suits a scan that must look at every byte but only needs a running result. So I'm declaring ReadStampedPieces. It takes a path, a piece size and a callback that receives string_views into one reused buffer. It returns the stamp only when every piece was taken and the file's stat is the same after the read as before. It returns nothing if the callback answers false, if the file changed, if the file is missing, or if the path is not a regular file.

Edge cases I have to handle: an empty file succeeds without ever calling the callback. A piece size of zero must still make progress. EINTR should retry. An exception thrown by the callback counts as failure. Like ReadStampedFile, it must be callable from any thread. Tests should check:
- the bytes come out in order and are identical to the file;
- the piece count is the file size divided by the piece size, rounded up, and no piece exceeds the requested size;
- stopping early or appending mid-read yields nothing;
- empty files succeed, while missing files and folders fail.